The day list and the statistics generator each keep their own copy of the rule that orders days (date, then account, then tags). If one copy is edited and the other is not, the two views will silently sort days differently. One definition of that ordering should be shared by both.

Right now DayListModel::before uses a file-local dayLess in an anonymous namespace. It compares date, then idNoAccount, then tags, and swaps its arguments when m_order is not DateAsc. generateStats sorts its ascending copy with a lambda that repeats the same three comparisons. Because the two are duplicated, they can drift apart. Statistics computed over "ascending" days should match the list's ascending order exactly.

I'm putting one inline function next to the Day struct, because that header is probably included by both users. The alternative would be to expose dayLess from the model, but that would make the statistics code depend on the model. With the shared function, before keeps its descending trick and std::stable_sort can take the function directly. Ties on all three keys must still compare false in both directions, so stable_sort keeps the input order. A test should check that generateStats processes days in the same order that DayListModel shows them under DateAsc, including days with the same date and different accounts or tags.